Changing a pair's type takes the three controls of the pair's first row as three loose trailing arguments: an int, a bool and an int. These are easy to pass in the wrong order, and the editor already groups them in its own struct, only to unpack it again at the call. The free pair-type change should take the shown controls as one value, the same one the editor uses.

Right now changePairType ends with typeIndex, priChecked and alertIndex. It passes them unchanged to applyTypeRule, applyPriorityRule and applyMailAlertRule for slot 2k. CapcodeEditor has its own nested PairRowControls with the same three fields and defaults (0, false, -1). selectPairType unpacks that struct field by field to make the call. Two ints with a bool between them is a signature where a swapped typeIndex and alertIndex would still compile. I am moving the struct into this header, next to changePairType, and passing it by const reference. I am not keeping the nested definition in the editor, because then two identical types would have to be converted between. CapcodeEditor instead aliases tevra::PairRowControls, so code that names CapcodeEditor::PairRowControls keeps working. The field documentation moves with the struct, and the function comment shrinks to match.

The definition of changePairType has to take the new parameter and read shown.typeIndex and the other fields. selectPairType then passes its argument straight through. While I am in the definition, I am also changing the index first + 1 so the addition happens after the size_t cast. Other callers of changePairType, probably tests, still need a look. Tests should confirm that the -1 "no selection" alert index and the "same type does nothing" path behave as before.